Saving a large document with SaveToString builds the output string by repeated growth, reallocating and copying as it goes. For big XML files this wastes time and memory churn. Saving should allocate roughly the needed space up front, since output is usually close to the loaded size.

Today SaveToString starts with an empty std::string, wraps it in a TStringSink and an ostream, and lets SaveToStream append. Nothing tells the string how big it will get, so it grows in steps and copies its contents each time. Yet a saved document is usually about as large as what was read. I'll keep a size hint on the document, set to Reader.Size() in Load and updated after every SaveToString, and reserve that much before writing. Streaming through the sink stays as it is. The hint is cheaper than a separate pass to measure the output.

The risk is a document that shrank a lot after loading: the returned string would keep a large, mostly unused buffer. So if capacity over two exceeds size plus 4096, I shrink_to_fit. The hint then tracks the last saved size, so later saves follow the shrinking. It starts at zero, so a document never loaded reserves nothing. A test should check that load-then-save round-trips unchanged, and that a document emptied after loading comes back with a small capacity.